Video playback currently converts every decoded frame from YUV to RGBA on the CPU before uploading it, even though the content ships "yuv2rgb" pixel and vertex shaders that could do that work on the graphics card. When those shader files are present and the game's vertex format is in use, video surfaces should keep their planes in YUV, upload Y and a combined UV plane, and convert on the card. The colours must match the CPU path. If the shader files are missing, playback should fall back to the existing CPU conversion unchanged. The aim is to cut per-frame CPU cost for video.

Today a VideoSurface decodes a Theora frame and fills an RGBA plane: the existing CpuPathDrawsTheConvertedColour test checks that a frame with Y = 0, U = 128, V = 255 draws as red 0xAD (173). That conversion runs per pixel on the CPU for every frame. The content already carries yuv2rgb_ps.psh and yuv2rgb_vs.vsh under media/shaders, so the card can do the same maths while the CPU only copies planes.

My plan is to have the surface decide at creation time whether the shader path is available, expose that through usesShaderPath(), and in that mode allocate a Y plane and an interleaved UV plane instead of the RGBA plane. The Y plane is full resolution, one byte per texel, so a 640×480 video needs 640*480 bytes and a TF_L8 texture rounded up to 1024×512. UV is 4:2:0, so 320×240 with two bytes per texel in a TF_A8L8 texture of 512×256. The RGBA plane's data stays null in this mode. Packing U and V into one A8L8 texture means one texture fetch and one upload for chroma, rather than keeping three separate planes; that keeps the plane bookkeeping at two entries and matches the two-channel format the renderer already supports. The pixel shader most likely needs to read U and V from that texture's luminance and alpha channels, and I still need to check that against the shipped file.

The decision depends on two things: both shader files loading from the "default" package, and the configuration's vertexFormatFlags being kR::kVertexFormatGame, since the vertex shader is written against that vertex layout. If either is missing, the surface must quietly take the CPU path, allocating the 640*480*4 RGBA buffer as before. I want no crash and no half-initialised shader state when compilation fails.

Uploading is the subtle part. The streamer's uploadFrames currently flips a single plane's ready flag and advances its current texture index. With two planes, both must become ready on the same decoded frame and be consumed in the same upload, otherwise Y and UV from different frames would be combined and colours would smear. So the decode step marks both ready together and the uploader clears both and advances both current indices together. Drawing then binds both plane textures plus the shader pair, and the quad's texture coordinates must account for the power-of-two padding separately for each plane, since 640/1024 and 320/512 happen to be equal but other sizes need not be.

The draw code, the streamer's upload loop and the surface's plane allocation all change; the test file also needs vertex_format.h for the flag and a helper to read shader sources from KR_TEST_SOURCE_DIR. I also need to check that the render system can create L8 and A8L8 textures in the test device.

Tests should pin down the plane layout on the shader path: sizes, texture dimensions and formats, the null RGBA plane, and the surface size still reporting 640 wide. They should also check that two decode steps yield one frame with both planes ready, and that one upload clears both and moves both to index 1. A rendering test uses the "red" clip at 64×48 and checks two pixels, one in the centre and one near a corner, against 0xFFAD0000 within tolerance 3, so that the card's result matches the CPU path. A last test leaves out the shader files and expects the CPU path with its full RGBA buffer.